An extended split item (a submenu item set to dropdown combo) paints its arrow part wrongly. While its submenu is open, or when the item is checked, the arrow half can come out pushed or checked, and the item pre- and post-paint events may be told a different state from what the theme actually paints. The arrow part should always be painted neither pushed nor checked. The button part should still show the check. The item events should hear about each part exactly as the theme paints it. Separately, a menu item's shortcut rectangle should run all the way to the item's right edge.

The item events in the extended painting fixture only log the stage and the `ComboPart`. They also set `PaintDefault` to false when the part matches `SkipPart`. Nothing records the full `TTBWItemInfo` the event was handed. So the tests can check the order of the calls but not the state each call carries. A split item is painted as two parts, `CP_SPLITLEFT` and `CP_SPLITRIGHT`. Each part goes through a pre event, a theme `ItemFrame` call and a post event. The arrow part should never look pushed or checked; those belong to the button side. I suspect the painting code builds one info for the whole item and only swaps `ComboPart`. If so, the arrow inherits `Pushed` from the open submenu and `Checked` from the item, and the events may be handed a copy that is built at a different point from the one the theme gets. That needs a look in the painting code itself.

My fix has to reset `Pushed` and `Checked` on the arrow part's info before anyone sees it. The pre event, the theme call and the post event must then all get that same per-part info. Patching only the theme call would leave the events telling a handler something the screen never shows. That is why the test compares all three, not just the theme's record.

In the fixture I am having the item event push each `Info` into an `ItemInfos` vector. The new test uses a split submenu item with images, sets `SetDropdownCombo(true)` and `SetChecked(true)`, and paints it with the first two flags set. That mimics the pushed state an open submenu gives, without the mouse held on it. It then expects exactly two `ItemFrame` theme calls and four item events, and takes the arrow's theme call and its events at indexes 2 and 3. For each one it asserts `CP_SPLITRIGHT`, not pushed and not checked. The first frame must stay `CP_SPLITLEFT` and checked, so that the check has not simply vanished everywhere.

The shortcut rectangle is the second part of the change. A sibling theme test now expects the shortcut to start its own width plus one row height in from the right edge and to run to that edge. It also expects the width to be measured in the item's font, not whatever the caption's drawing left on the context. So in the extended caption test, where the item has no right margin, the rectangle the caption events get for "Ctrl+O" must end at 150, the item's full width. I am checking `CaptionRects[2].Right` because index 2 is the pre-caption call for the shortcut.

One edge to watch is the item event being able to suppress a part through `SkipPart`. The recording happens before that check, so a skipped part still shows up in `ItemInfos`, which keeps the indexes stable. The painting code also probably has other split-item paths, such as toolbar versus menu. Those need looking at so that the arrow-state rule holds in each of them.